Uploads from a fast client cost more than they should. While receiving a file, the server checks the control connection before every chunk it reads from the data connection, so a quick sender makes it poll control constantly. That adds overhead to the transfer. The control connection should still be watched often enough that aborts and disconnects are noticed promptly, but no longer on every chunk.

Today receiveFile calls controlBetweenSlices at the top of every loop pass. On a fast client each pass moves one splice of up to kSpliceChunk, or one read into the kCopyBuffer buffer, so the control check runs as often as data arrives. Each check is probably at least a poll-like call, and on a quick link that becomes real per-chunk overhead for something that only needs to catch an ABOR or a dropped control connection. I'll rate-limit it by time instead of by chunk count. I'll keep a nextControlLook time point, start it at the epoch so the very first pass still checks, and after a kReady result set it to now plus a new kControlLook of 20 ms. A time bound is better than an every-N-chunks rule because with a slow client each chunk already takes long enough, and a time bound caps the check rate at any speed.

Non-kReady results still break out through outcomeOf exactly as before. Only the check frequency changes. The worst case is that an abort is noticed up to about 20 ms later. The stall deadline logic is unchanged. For tests: an abort sent mid-upload still ends the transfer with the matching outcome, a control disconnect on the first pass is caught right away, and a high-rate upload calls the control check roughly once per interval, not once per chunk.